Two paste problems. Pasting the program's own copied working back into the grid is misread as a set of equations, because its operations contain "=". Also, with tab-separated pastes a blank line does not leave its row untouched, unlike the other separators. Both pastes should behave as intended.

In entriesOf the Tab separator is checked first, so a blank line in tab mode is split on tabs. That gives one empty entry instead of an empty list, which likely blanks the first cell of the row. This contradicts the comment that a blank line leaves its row as it is. I'll test for blankness before choosing a separator, but only when the line has no tab. A line made only of tabs still means a row of empty cells and should be split as usual. That also changes non-tab modes: a tab-only line is no longer cleared there but goes to the separator split. I need to check that result is acceptable.

In PastePlan::rows, any text containing "=" with no bracket rows goes to equationRows. Copied working starts with Working::systemHeading, and its operation lines contain "=". I'll skip the equation path when the first trimmed line equals that heading. Tests should cover: a blank line in a tab paste keeps the row, a tab-only line still splits into cells, and pasted working is read as ordinary rows.